This Win32 platform source does not match the project's automatic formatting style, so running the formatter over it produces changes and any format check flags the file. Some lines run past the column limit, some wrapped statements are broken differently from how the formatter would break them, and the include block is not in the order the formatter wants. The file should be brought into line with the configured style so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly as it is: the same calls, flags and arguments.

The file wraps the Windows headers and a few helpers: `TimerSetEvent` builds a `flags` value from `TIME_PERIODIC` or `TIME_ONESHOT` together with `TIME_CALLBACK_FUNCTION` and `TIME_KILL_SYNCHRONOUS`, `AppendToExistingFile` opens a file with `CreateFileA` using `FILE_APPEND_DATA`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and `IsEscapeCapableConsole` rejects a null or invalid handle or one for which `GetConsoleMode` fails. All of this is fine logically. The only trouble is layout. The condition in `IsEscapeCapableConsole` sits on one line that is too long, and the `flags` and `CreateFileA` statements are hand-wrapped where the formatter prefers to break right after the `=` and pack the arguments onto the continuation lines.

I am simply applying the project's formatter output rather than hand-tuning, because a manual wrap that differs from the tool's choice just gets rewritten on the next run. So the `flags` expression moves onto one continuation line, the `CreateFileA` arguments are repacked after a break at the assignment, and the long `if` breaks after the second `||`. No token changes. The comments above each block stay as they are.

The include block needs care. The formatter sorts includes within a block, which puts `<mmsystem.h>` ahead of `<windows.h>`. `mmsystem.h` probably relies on types and macros from `windows.h`, so I have to build on the Windows toolchain to confirm the sorted order still compiles. `WIN32_LEAN_AND_MEAN` and `NOMINMAX` stay defined before both headers either way. If the build fails, the fix is to keep `windows.h` first by separating the two into their own blocks or marking the block as not to be sorted. Reformatting must not be allowed to break the build.

Nothing else should need to change, though other platform files probably drift the same way and are worth running through the formatter too. There is no new behaviour to test. The checks are that the format check passes on this file and that the existing timer, file-append and console-detection tests still pass on Windows, which shows the rewrapped expressions still give the same values.